On an Italian desktop the program misreads its own numbers. Qt sets the process locale from the environment, so the comma becomes the decimal separator, and "12.50" in SQL values, record fields, list numbers and stored amounts is read as 12. These texts always write the decimal point as "." and should be read the same way whatever the user's locale is.

Several places parse the program's own numeric text with std::strtod: valoreIniziale, numeroDa in the documents code, and numberInText and parseNumber in the db layer. std::strtod follows the process's LC_NUMERIC. Once Qt has applied the environment's locale, an it_IT process stops at the ".", so "12.50" comes back as 12. In the callers that demand full consumption, such as parseNumber and numberInText, the text is rejected as not a number. I don't want to force LC_NUMERIC back to "C" globally, because other parts of the program may legitimately depend on it. Hand-rolling a parser is also out, since it invites rounding differences. I'll add one shared helper in the text conversion code that calls strtod_l against a static locale_t built once with newlocale for "C" numerics, and switch every caller to it.

The test needs to switch LC_NUMERIC to it_IT.UTF-8, and skip if that locale is not installed. It parses "12.50#" and checks that the result is 12.5 and that the end pointer lands on the "#" at offset 5. It should also confirm that plain strtod gives 12 in that locale, so the test really exercises the locale problem. The previous locale is restored before the assertions.